When a movie is made from scans, every lying picture is stood upright and scaled on the loading thread, next to the cutting of the next picture. That work belongs on the existing worker threads, so the loading thread only cuts. The output pictures must stay the same bytes as today.

Today MovieConsumer calls upright or uprightScaled on each cut picture itself. It then hands a finished cv::Mat to the counting sink, which passes it to the async queue and on to the scaler. So the quarter turn and the bicubic scale cost time on the loading thread. The fix is to let the picture travel as a ScanPicture, still lying, with its mirror flags. ScalingSink then does the turn and the scale together on its own thread.

That means AsyncFrameSink has to hold ScanPicture in its queue, not cv::Mat, and it needs a writePicture override. The plain write wraps the Mat in a ScanPicture and reuses the same path. The worker calls out_.writePicture, so an upright frame reaches ScalingSink the same way as a lying one. This is better than adding a second queue for pictures. The depth limit and the busy_ and closing_ handling stay as they are. The pixels are still shared rather than copied, so the comment about callers not changing them stays true.

ScanPicture moves to its own header, along with upright and uprightScaled. The sinks probably need that header too, so I need to check where it is included. A test should confirm two things. First, lying and upright pictures come out byte-identical to the old in-loop result, both at native size and when scaled. Second, CountingSink still counts each picture once.